The sign-in test for a database type in another case, or missing, checks the agent environment's stored dbType as well as the statement sent. It should only check what can be observed: the SQL Server form went out and MySQL was not learnt from the row.

Today, DatabaseTypeInOtherCaseOrMissingKeepsTheSqlServerForm runs the sign-in and expects it to stop. It then asserts that theAgentEnv().dbType is 0. It also checks that the general query log holds a statement with "collate Korean_Wansung_BIN", and that exactly one message box, captioned "에러", reports the database error. The dbType assertion ties the test to how the environment stores the type and to the meaning of 0. The query log already shows the outcome that matters: the SQL Server form went out. That proves MySQL was not taken from the row.

I will drop the dbType check and leave a comment saying the log check stands in for it. Checking the field in some other way would keep the same tie to internal state. The log check, the Stopped result and the single error box stay the same. Other uses of dbType in the tests probably need a look too.